The container format is gaining a second version, but the header fuzz target still treats only version 1 as valid. As a result it would flag correctly parsed version 2 headers as failures, and it never checks which version the parser reports. The target should accept headers with the magic and version 1 or 2, and reject everything else. It should also confirm that the parsed version is read from its offset, and that a CTR header rebuilds byte-for-byte using its own version, so fuzzing keeps covering the real format.

Right now the fuzzer works out `versionRight` by comparing the version byte with a single `format::version`. After that it asks `detail::parseHeader` to accept exactly the headers with the right magic and version. Now that versions 1 and 2 are both readable, and the tests expect `parseHeader` to return `version` while rejecting 0, 3 and 255, that comparison is wrong. I'm replacing it with a check against `format::versionOne` or `format::versionTwo`. I'm not adding a looser range check, because unknown values such as 3 must still show up as accepted-when-they-shouldn't-be.

The parsed header now has a `version` field, so I'm requiring it to equal the byte at `format::versionOffset`, the same way mode and tag are checked against their offsets. The rebuild check needs attention too. `createHeaderCtr` appears to take a version now, and a version 2 header rebuilt as version 1 would not match. So I'm passing `header.version`, narrowed to `std::uint8_t`, and the round-trip holds for either version when mode is CTR and the reserved bytes are zero. The file's leading comment changes to say "version 1 or 2". I should also check that the constants `versionOne`/`versionTwo` exist in `ContainerFormat.h` under those names, and that the `version` field's type compares cleanly with a byte.